When a technician's phone stores a slip change ("In Progress", "Suspended", "Complete"), the open dispatch board and a calendar working on its own slips don't learn of it. They keep showing stale status until reloaded, and they can save over the phone's change. Both should pick up phone changes while open.

This class is the app-level window owner. It includes the app state, seams, serial port and start menu headers, and it holds the window environment and the progress threshold for accounts. Right now it has no way to pass on a change that PhoneWork::store has written. The board and calendar are getting takePhoneChange slots, so they need one source to connect to. I want a single place that announces "this phone stored this outcome," and I prefer that to having each window poll the files. Polling would miss the before/after records in the Outcome, and the board needs those to ask about conflicting unsaved edits.

So I add a phoneChangeStored(Outcome, phone) signal here and include dispatch/phonework.h. Whatever receives phone traffic probably emits it. That part, and the connections to the board's and calendar's takePhoneChange, still need a look. Hidden or closed windows ignore the signal, because they reread the files when they show. Tests should pin down the conflict cases: yes or no on a kept edit, a completion that drops the board's edit, and two slips In Progress.